After a STIX 2.1 bundle export, the summary line "[+] N indicator(s) in the bundle" reports 70 for our standard test database, which holds far fewer indicators. The printed number should equal the indicator objects actually written to the bundle, so users can trust the summary.

Right now export_stix_bundle writes the bundle to the requested path, creating nested directories if needed. It then prints the export line and an indicator count. For the IocDb fixture that count comes out as 70, but the bundle itself should hold 8 indicators. So the count is probably taken from something other than the emitted indicator objects. It may be a row count from a query that fans out, for example through a join over tags or sources, or a tally over the wrong collection. I still need to check where the number comes from.

I'd rather tie the count to the indicator objects as they are serialized than patch the query count. That keeps the message and the file in agreement even if the query shape changes later. I also need to confirm that the bundle contents are not duplicated along with the count.

The test should pin the exact stdout string with 8. The existing checks on the bundle's opening text and the closing brace stay as they are.